The tool panel's and editor window's speed buttons show only a glyph, so screen readers announce them with no name. They also give no sign of whether a toggle button (sound, the grouped tools) is down. Assistive technology should read each button by its hint text, in the language the hint is in. It should read a grouped button as a toggle whose down state is its checked state. Pressing such a button through assistive technology should toggle it the same way a mouse click does.

TStyleSpeedButton keeps its own toggle state in m_down and m_groupIndex. It paints from them, and setDown, setGroupIndex and releaseOthersOfGroup change them directly. QToolButton's checkable and checked properties are never set, so accessibility sees a plain push button, and without a name it sees an empty one. To fix that, I mirror the down state into Qt's checked state in one private helper, showDownAsChecked. It makes the button checkable only when m_groupIndex is nonzero and sets checked to m_down. I call it everywhere m_down or the group changes, including on the other buttons that releaseOthersOfGroup lets up. The game follows `clicked`, not `toggled`, so I wrap the helper in a QSignalBlocker. That way no stray toggled signal reaches the game.

A click from an accessibility action goes through QAbstractButton's click path, which calls nextCheckState. Its default behaviour flips checked without touching m_down. I override it so a grouped button calls setDown(!m_down), which also releases the others in its group. An ungrouped button does nothing, matching the mouse behaviour. This probably needs checking against how mouseReleaseEvent handles groups.

For the name, I catch QEvent::ToolTipChange in event() and copy toolTip() into the accessible name. That keeps the name in step with a hint that is set or translated later. A test should pin down three things: the accessible name follows the tooltip, checked tracks setDown including group release, and click() on a grouped button toggles m_down while emitting no toggled signal.